When the launcher appends the VM arguments to the ini file beside the program, and that file's last line has no line end, the first argument runs onto that line and corrupts it (for example, "-Xmx512m" followed directly by "-DextractorLoc=x"). Each appended argument should start on a line of its own. A line feed alone counts as a line end, since files written on POSIX use it. With no arguments to add, the file should stay untouched.

WriteVmArguments derives the ini path by replacing the last three characters of the program path with "ini". It opens that file through a write-only File, seeks to its size and writes each entry. It never looks at what the file already ends with, so an ini whose last line lacks a line end gets the first argument glued onto it. The fix is to read the last byte first. If it exists and is not '\n', I write "\r\n" before the entries. A lone '\r' still needs a line end, because only '\n' ends the line. The write handle cannot read, so I add a small helper, EndsWithoutLineEnd, that opens the file for reading, seeks to -1 from the end, reads one byte and closes it, all before the write handle opens. An empty file fails the seek and keeps the default '\n', so it gets nothing extra. A missing file makes Open return null, which gives false. I only check when count is above zero, so an empty argument list writes nothing.

To test this directly, WriteVmArguments has to leave the anonymous namespace and get a declaration in the header next to readVersionFromFile. The test should cover an empty file, files ending in CR LF and in LF alone, a file with no line end, a file ending in a bare CR, and the case with no arguments.